The test file that covers page settings and product categories has a file-local helper, fillCategories, that starts with a lowercase letter. Helpers across the project are moving to the PascalCase style already used for functions in the albumist namespace, such as DeriveProductCategories. The helper should follow that convention, and the tests should keep behaving exactly as they do now.

Right now the helper that builds the shared catalogue fixture is called fillCategories. It adds products 1, 2 and 3 to listProduct, and it sets up categories 5 and 7, with product 1 in both and category 5 listed first. It also adds a category-10000 entry that names a product not in the catalogue. Two tests call it: Categories.FirstMembershipAndLastCategoryNameWin and Categories.CustomTypeLookups. The lowercase name is the only thing out of step with the project-wide rename to PascalCase. In other files that rename also touches registerAll, the service-fixture helpers and guarded.

I'm renaming the helper to FillCategories and updating both call sites. Its signature, its body and the comment above it stay exactly the same. Nothing outside this test file should refer to the helper, but a quick search for any other use before building is still worthwhile. No new test is needed. The existing expectations pin the behaviour: prodinfo_pctid is 5, pt_typename is "Five again", and the custom type lookups return "1,2" and "1". Those assertions should pass unchanged, which confirms the rename is purely cosmetic.